Engineering-format protocol values that fall exactly halfway between two printable texts round unpredictably. Whether they go up or down depends on which side of the half their binary value happens to sit, so 0.12345 s can come out as 123.5ms instead of 123.4ms. Halfway values should go to the even last digit, judged by the number's shortest decimal form, so that output is predictable and repeatable.

Right now DecodeToEngineering_4 passes the raw double straight to Engineering_Decode, which writes into line. That rounding works on the binary value, so a decimal tie like 0.12345 goes whichever way the nearest double leans. I don't want to rewrite Engineering_Decode's rounding itself. Instead I take the shortest round-trip form from std::to_chars in scientific format and collect its mantissa digits. The field shows width − 3 significant digits. If the mantissa has exactly one more digit than that and it ends in '5', the value is a decimal tie. I then nudge it one ulp with std::nextafter: toward zero when the preceding digit is even, outward when it is odd. One ulp is enough to decide the side without changing any other digit. Zero, non-finite values, widths of 5 or less, and a failed to_chars all skip the nudge.

I decode into a local 64-byte buffer, with the width capped at 60 so it fits, and then append that buffer to line with Concat_Strings. I still need to confirm this gives the same line contents Engineering_Decode produced when it wrote into line directly. The trailing-space trim and the unit suffix stay as before. Tests should pin 0.12345 to "123.4ms". They should also check an odd-preceding-digit tie that rounds up, a negative tie, and a value that is not a tie and must not change.